The arrangement search that runs use is slow: every pass builds each candidate arrangement in full and re-estimates it from scratch. Runs should use a faster pass that gives exactly the same results, bit for bit, and raises the same float errors at the same points as the current search, which stays as the reference. This matters because runs must not drift from the reference in either their results or their error behaviour.

Today `SearchPass` simply forwards to `SearchPassPlain`. That function copies each candidate arrangement and judges it on a full estimate. The deviation after a move is computed inside `DeviationAfterMove` in the implementation file. It sums in double, rounds once to float, and is wrapped in `Checked` with the file-local "Estimated Array" figure name. I want a `SearchPassFast` that judges each candidate from the string sums and current sums it shares with the current arrangement, still adding every sum in slot order from the same start, and applies only the accepted move. `SearchPass` would then forward to it. The catch is rounding. If the fast path wrote its own copy of the deviation expression, a different grouping or order of operations could round differently, and the two searches would split on a tie.

So I move the expression into the header as an inline `UncheckedDeviationAfterMove` that both searches call, and `DeviationAfterMove` becomes `Checked` applied to it. `<cmath>` moves to the header along with it. The figure name also moves to the header as `kEstimatedArrayFigure`, so that errors raised from the fast path carry the same text, and the local `kEstimated` then refers to it. Tests should run both passes over many tables, with `AcceptTies` both true and false, and require the results to be identical. That includes `ImprovementCount` being zero or not. They should also cover inputs that push d beyond the float range and require the same float error from both passes.